When a sample that does not loop reaches its end, the voice stops dead. If the sample's last frame is not at zero, the output jumps from that level straight to silence, and the jump is heard as a click. Many modules have one-shot samples that end mid-waveform, so these clicks come up often.

A voice that finishes should instead let its last heard level die away smoothly over the following frames, at the panned gains it ended with, until the level is inaudible. Looping samples and voices that are still playing should sound as they do today.

Today MixVoice walks a voice through its sample. When the position passes the end and the sample's loop is LoopType::None, it sets voice.active to false and breaks out, so nothing more is added for the rest of the block or for any block after. Whatever value the last frame had, multiplied by gainLeft and gainRight, is the last thing in the output, followed by a step to zero. That step is the click.

I want to take the level the voice was last heard at and decay it geometrically toward zero. To get that level, I read the frame at position minus increment, using the same Read path and interpolation setting the voice used, scaled for 8-bit or 16-bit data, and multiplied by the current gains. The first part of this decay fills the rest of the current block. What remains is kept in a tail that the caller owns, so MixVoice takes that tail as a new reference parameter. Because the tail is added to, a voice that ends again before an earlier tail has died away stacks onto it rather than cutting it off. A separate MixTail scales left and right by 255/256 each frame and adds them to the interleaved output. Once both sides fall below 1e-7 it clears the tail and returns early, which keeps denormals out of the loop.

I considered ramping the voice down before it reaches its end, but that needs lookahead, and it would change how the sample itself sounds. Continuing from the last level does neither. Every caller of MixVoice has to change: each needs to keep one tail per voice, probably per channel, pass it in, and call MixTail on it for every block. The tail type has to be declared where callers can see it, probably in the mixer header. Tests should check that a sample ending at a nonzero level gives output that falls by 255/256 per frame instead of jumping to zero, that the tail carries on into the next block, that it resets to zero once below the threshold, and that looping samples mix exactly as before.